The Setup editor, which holds the rules behind the Setup screen (loading values, writing them back into the pending settings record, OK and Cancel, spam lists, choosers, font), sits in the storage layer as if it were part of the settings store. It uses mail accounts and the prompter, so it is editing logic, not storage, and finding or reusing it is harder than it should be. It should move into its own setup area and namespace, with the settings record staying in the store, and its behaviour should not change. The affected sources and tests should also follow the project's formatter style.

Right now SetupEditor is declared in core/store/SetupEditor.h inside Orvo::Store, next to Setting and SettingsRecord. Its constructor takes the settings record, a Mail::MailAccounts, the prompter and the program folder, and its code handles the font chooser, the spam warning text, and OK and Cancel on the accounts. None of that is storage. Any store code that includes it also pulls in the mail layer, which is the wrong way round for a layer that others build on.

I plan to move the header and source to core/setup and change the namespace to Orvo::Setup. Setting and SettingsRecord stay in Store, because they really are the stored record, and the editor keeps using them through the store. I am not leaving a forwarding header or a namespace alias in Store. That would let old includes keep working, but it would also keep the store layer tied to the editor, which is the tie I want to cut. Existing includes and using-declarations have to follow the move. The widget code that builds the Setup page, and any build listing of sources, probably still name the old path, so I need to check them. The move should not change behaviour. The DefaultFontName, DefaultFontSize and SpamWarning constants keep the same text, and the setText and setIndex switches keep the same cases.

In the editor test, the include and the using-declaration for SetupEditor move from Store to Setup, while Setting and SettingsRecord are still imported from Store. There is also a naming clash. The file has using namespace Orvo, and its fixture is a struct called Setup in an anonymous namespace. With Orvo::Setup now a namespace, plain Setup would be ambiguous at every use, so the fixture gets a different name. I am calling it EditorRig because it bundles the program fixture, the mail accounts and the editor. Every test that creates it needs updating, and I have to watch for any other spot in the project that names something Setup where Orvo is brought in with using namespace.

While I am in these files I will apply the project formatter, and it touches other files as well. Trailing comments get a single space before the slashes. The long initializer lists in loadsEveryControl and spamGapsDroppedAndStoredCompact get split into one entry per line. Long QCOMPARE calls and string literals get wrapped. Short single-return functions go onto one line, and the one-line case labels in the switches are expanded. These are layout changes only, and the strings and compared values must stay byte for byte the same.

One thing to be careful with is the wrapped literal, for example the spam warning split across two adjacent string pieces. I need to confirm the join still gives exactly the old text with its spacing and its carriage return and line feed. The same goes for the wrapped multipart test message in the mail fetch test, since both the header line and the warning depend on exact bytes.

For testing, the editor test should pass unchanged in substance. It should still check the full load with no prompts and no editing started, the exact-Yes check boxes, and empty font lines that default but are stored only on OK. It should still check write-back with OK or Cancel, compact storage of spam lists that keeps the other list's gap, and a rejected spam entry that never spills into the subject lines. The broken-number-line message, both choosers, the cancelled font choice, and the account edit being discarded on OK or Cancel should all behave as before. If all of that still passes under the new namespace, the move has kept the behaviour these tests check.